Today a tag with compressed frames can make the parser inflate as many bytes as each frame's header claims. Nothing caps the total across the frames of one tag, so a small hostile tag can make a reader allocate and inflate megabytes. We want a bound on the total bytes one tag's compressed frames may inflate to. Plain tag parsing should apply a sensible default, roomy enough for large pictures. Callers that know how big their tags can be, such as a PSD receiver, should be able to pass a tighter bound of their own.

Right now `decodeFrame` sees `ID3_FRAME_FLAG_COMPRESSION` and calls `id3_util_decompress(body, length, h.decodedLength)` with whatever size the frame header states. It checks nothing before that. `readFrames` goes through the public `id3_frame_parse` once per frame, so no state is shared between frames. A cap inside a single frame would not help much, because many frames that are each under the cap could still add up to a large total. The bound has to belong to the whole tag.

I will add an internal `id3::parseFrame` that takes an `id3_length_t &inflateBudget`. It threads the budget into `decodeFrame`. There, a compressed frame whose `h.decodedLength` exceeds what is left is refused before anything is inflated. Otherwise that stated size is subtracted from the budget and the frame is inflated. A frame equal to the remaining budget is accepted, since the comparison is strictly greater-than. Checking the stated size rather than the inflated output means we refuse before allocating. I still need to confirm that `id3_util_decompress` never writes past the size it is given, so that the stated size really is the ceiling. Raw frames take the `rawFrame` path and never touch the budget. A refused frame returns null, `readFrames` then returns false, and the whole tag is rejected rather than kept partly.

`id3_frame_parse` keeps its C signature and gives each call a fresh budget of the default limit. `v2Parse` and `readFrames` take the limit, `id3_tag_parse` forwards the default, and a new bounded public entry point takes the caller's limit. The public header also needs the default constant, and the internal header a declaration of `parseFrame`.

Tests should cover four cases. Compressed frames whose stated sizes sum exactly to the limit parse. One byte more refuses the tag. `id3_tag_parse` applies the default. Uncompressed frames are unaffected.